The test helpers are copied from file to file. Several test files each turn UTF-8 script text into the engine's cp932 CR LF form their own way, and several build, split and execute a one-line statement by hand. I want one shared way to do each, so the tests stay consistent and shorter.

At present the shared test header only offers RunUtf8, which converts a UTF-8, LF script to cp932 with CR LF internally and then runs it. Tests that need the converted text without running it roll their own: the debug-run tests have a local CrLf, and the stepper tests have Doc, which joins lines with CR LF. The run-loop tests and the argument-count check both build a CScriptLines by hand. They set ' ' as separator and '"' as quote, set statement mode, split, then call SetStatement, ExecuteStatement, and SetStatement(nullptr).

I'll pull the conversion out of RunUtf8 into ScriptText and have RunUtf8 call it. I'll add SplitStatement for the run loop's token split, and ExecuteLine, which wraps the split plus execution the way a step does. Doc callers become ScriptText with '\n' separators. A trailing empty line becomes a trailing '\n', which yields the same CR LF ending. The existing tests keep pinning the behaviour. Each is rewritten to use the shared helpers and should still pass with unchanged expectations.